The code calls the environment-variable settings that configure the adapter front and the simulated modules "knobs". That word says nothing about where the settings come from. The names should say plainly that these values are read from environment variables, so readers and maintainers know what they are dealing with.

Today the Adapter constructor takes a FrontKnobs and copies the slot, the version word and the injected failures from it. The same type passes through hardwareAdapter, I2cDevAdapter and the Simulator, and the module side uses a separate sim::Knobs that readKnobs returns. Every one of these values comes from the process environment through a lookup such as std::getenv, yet "knob" hides that. I am renaming the front type to FrontEnvironment, with readFrontEnvironment as its reader, and the module type to ModuleEnvironment. A looser word like "settings" would still fail to say where the values come from.

In this header the change is only the include, the constructor signature and the comment. Behaviour should not change. Every caller has to move in step: the composition code, the hardware and stub hardwareAdapter, I2cDevAdapter, and the Simulator with its makeModules helper. The comments that say "knobs" have to be reworded too. Nothing new needs testing. The existing tests should build against the new names and pass unchanged, and a grep for leftover "Knobs" mentions is worth doing.